After every good block the kernel copies each instance's outputs from the generator state into its own per-instance output tables, and the outputs are then read from those copies. The copy is extra work on every block, and the tables and views add memory per instance. The outputs should instead be readable where the generator produced them. Reading a count and fields by handle and index must give the same results as today. The outputs must stay unchanged until the next good block, and a fresh instance must report no outputs.

Today `runtimeInit` allocates four egress tables, `egressKinds`, `egressA`, `egressFrames` and `egressB`, each `MAX_INSTANCES * MAX_EVENT_OUTPUTS` long. It also allocates one `EventOutputView` per instance. `createInstance` points each slot's view at its row of those tables. `processInstance` zeroes the view's count and calls `emitEvents`, which memcpys the pending kinds, a, b and frames out of `ChordState`. It then stores the count in `egressCounts`. `outputField` finds the slot through `slotFor`, computes `egressPosition(slot, index)` and reads the copied tables.

The data already sits in the state's arrays, so the copy only relocates it. The tables, the views and the copy all exist because the state's pending rows are rewritten by the next outputs. I want to hand the outputs over where they lie. The state now keeps two `OutputRows` sets and a `pendingRows` flag, and `takeEvents` returns a `TakenOutputs` with pointers to the rows just filled and their count. After the swap, new outputs go to the other set, so the handed-over rows stay untouched until the next `takeEvents`. On the kernel side, `SlotRows` will hold const pointers to the four rows instead of owning storage. A small `showOutputs` helper will set those pointers together with `*egressCount`. I could have kept `emitEvents` and pointed the view at the state's arrays. But a single set of rows would be overwritten by the next outputs pushed, and the view/copy contract would remain. Double buffering inside the state is the simplest way to keep "readable until the next good block".

Edge cases come next. A fresh instance has had no block, so `createInstance` calls `takeEvents` on the new state and shows its empty rows. That keeps the pointers non-null with a count of 0. In `processInstance` I keep the range check: if `taken.count` is negative or above `MAX_EVENT_OUTPUTS`, the count goes to 0, the function returns 3 and the rows are not re-pointed. The old pointers may then refer to a set that has become pending and can be overwritten, but with a count of 0 nothing reads them. The old `!emitted` case goes away, because `takeEvents` never drops anything. The event count is still cleared after the hand-over, so applied events are not applied twice. `rowsFor` has to give a mutable `SlotRows*` so that `showOutputs` can update it.

`outputField` now reads through raw pointers, not `CheckedSpan`s, so I bound the index by the stored count and also by `MAX_EVENT_OUTPUTS` as a second guard. That guard assumes each state row is at least `MAX_EVENT_OUTPUTS` long. The rows are `OUT_CAPACITY` long, so I should confirm the two constants agree, ideally with a static_assert. Lookup moves from `slotFor` plus table indexing to `rowsFor`, which gives the same "0.0 for a dead handle" behaviour.

Several things go with this. The egress tables and `egressViews` leave `KernelTables`, `runtimeInit` and `releaseTables`. The `view` member and `egressPosition` are dropped, and so are the `rowOf` calls for the egress rows. `egressCounts` stays, because `outputCount` still reads it. In the state code, `push` takes the pending rows, `emitEvents` copies from `pendingOutputRows`, and the existing full-buffer test reads through `pendingOutputRows`. I also need to check whether `reset` should touch `pendingRows`. Probably it should not, since resetting must not disturb rows that are being shown.

The tests should pin the hand-over contract. Taken rows must keep their kinds, notes, frames and velocity while later events fill the other set. A second take must return exactly what was pending since the first, in different storage. An empty take must report 0. At kernel level, outputs read by handle after a block should match the generator's outputs, a fresh instance should report a count of 0, and an index at or past the count should read 0.0.